The container classes for personalities, modes, subs, wheels, changes, cue lists and stack lists each carry their own copy of the same code: bounds-checked lookup by index, reverse lookup of an item's position, deleting every owned item, and folding child digests into a parent digest. The copies have drifted slightly in form. This logic should live in one place so that behaviour stays consistent and future containers don't need yet another copy.

In CPersMode, GetSub returns m_subs[index] when 0 <= index < size and nullptr otherwise. IndexOfSub runs std::find and returns -1 on a miss. DeleteSubs pops each sub off the back before deleting it. ComputeDigest loops over m_subs and then m_wheels, calling AddDigest for each child. The same patterns appear in CPersModel, CPersSub, CPersManufacturer, CCueListManager and CStackListManager. I'll add small templated helpers: ItemAt, IndexOfItem, DeleteItemsDetached and DeleteItems, plus an AddDigests method on CDigestBuilder. Each call site then becomes one line.

There are two deletion orders. Most sites pop the pointer first and delete it afterwards, so a destructor that looks back into its owner probably never finds itself there. CPersSub deletes its wheels first and pops afterwards. I'll keep both orders as separate helpers so that no teardown path changes. AddDigests has to go through the container in order, and each sequence of calls has to stay where it is: subs before wheels in the mode, and modes, subs, wheels, changes in the model. Otherwise stored digests would change. The bounds check must keep treating negative indices and index == size as misses. Tests should cover GetSub(-1), GetSub(size) and IndexOfSub for an item that isn't present, and should check that digests computed before and after the refactor match.